Video output today carries pictures only. When a run takes its frames from clips, their sound is lost, and each decoded frame goes through a picture conversion even when it already matches the output's size, pixel format and colours. That costs time and precision. Video files should be able to carry sound, except GIF and animated PNG, and matching decoded frames should be written as they are.

The frame sink interface knows only pictures. There is WriteFrame-style picture writing, and encoding apart with EncodesApart, EncodeApart and WriteEncoded. TOutputOptions has a name, overwrite, PNG level, threads and a message stream, and nothing about sound. To add sound I give the options a SoundRate (0 meaning none) and a SoundChannels count defaulting to 2. I add virtuals TakesSound and WriteSound that default to "no sound": the base WriteSound fails with "carries no sound", the same way WriteEncoded does. Callers ask TakesSound first.

For the clip path I add WriteDecoded taking an AVFrame. Only a forward declaration goes in the header so it doesn't pull in the libav headers. It returns false by default, so every sink other than the video one falls back to writing the picture. The video sink accepts a frame only when size, pixel format and colour conversion all match and it has no palette. A free OutputTakesSound(name) lets the caller and the sink agree up front. It answers false for standard output, for non-video kinds, and for gif and apng extensions.

The caller has to interleave each frame's sound right after the frame so the muxer interleaves closely. The video sink buffers samples up to whole codec frames and flushes the remainder on Finish. Tests should pin down OutputTakesSound for mp4, webm, gif, apng and "-". They should also check that WriteSound on a soundless sink throws, and that WriteDecoded refuses a frame of the wrong size or format.